Loading a project whose saved plugin state is damaged can crash the host. It happens when the stored settings text is not valid UTF-8. A corrupt state blob should be ignored and the current settings kept, so that a bad project never takes the host down.

Right now setStateInformation only checks data for null and then hands the buffer to getXmlFromBinary. If the result parses and has the valueTreeState tag name, it replaces the state. The comment I'm adding records why that isn't enough: JUCE's XML reader runs past the end of text that is not valid UTF-8, so a damaged blob can read out of bounds before the tag check ever runs. I'd rather not patch JUCE itself. Instead I validate up front and return early, leaving the settings untouched. The blob has an 8-byte header, and bytes 4 to 7 hold a little-endian length. I check with CharPointer_UTF8::isValidString over the smaller of that declared length and the bytes actually present, which matches the span JUCE reads.

There are edge cases. Blobs of 8 bytes or fewer skip the check and fall through as before. The declared length is cast to int, so a huge or negative value needs a look. A negative value would probably make the check's maxBytes negative, and that ought to be harmless, but I should confirm it. A test should feed truncated blobs and blobs with invalid UTF-8 and check that the parameters stay unchanged and nothing crashes. It should also check that a valid saved state still restores.